Overlap cleanup treats its line tolerances as pixels measured at 300 dpi. Pages extracted at a lower resolution therefore have lines a couple of millimetres apart joined into one, and one of them is dropped. The tolerances should mean the same distance on the page at any resolution.

Today resolvePair and resolveSameLine compare rectangle gaps against three fixed pixel constants: kSameLineTolerance (10), kEdgeTolerance (8) and kCutOverlap (11). Those numbers only make sense at 300 dpi. At 120 dpi a 10-pixel "same line" window covers two and a half times the height on paper. Two spans 6 pixels apart vertically then count as one line, and one of them is removed instead of having its box cut.

Converting every rectangle to page units would touch far more code. I'd rather keep the 300 dpi constants and scale them once per call into a small value that I pass down to the pair resolvers. I scale through units::roundPixel, and at exactly kPageDpi I return the raw values so existing output doesn't shift from rounding. ResolveOverlaps takes a dpi argument. A call without it has to keep behaving as 300 dpi, and the callers probably need to pass their extraction resolution, which I still need to check.

The test builds a label and a tall CJK-font span whose top is 6 pixels lower. With no dpi argument only "Tall" survives. At 120 dpi the scaled same-line tolerance is 4, so both lines stay.